The routines that release points and polygon corners each carry their own copy of the same cleanup loop: free each non-null record's extra block, free the record, then free the array. Keeping two copies risks them drifting apart. Both should share one cleanup path with unchanged behaviour. The surface-defaults routine should also document what a new surface starts with and which fields it leaves alone.

FreePoints and FreePolygon each count slots with Slots, skip null entries, free each entry's extra block and the entry, then free the array. The only visible difference is at the end: FreePoints releases the array with FreeField, while FreePolygon uses plain Free on polygon->corners. FreeField probably also clears the field, which is why I want it used in both places. I'll write a small template, FreeRecordsWithExtras, that takes the pointer array by reference (T**&) so FreeField can act on the caller's field. Both HostPoint and HostPolygonVertex expose an extra member, so one template covers them. I prefer this to a callback-based helper because the per-record work is identical. FreePoints still zeroes pointCount afterwards. FreePolygon still frees the polygon's extra and the polygon itself, so whether corners is cleared before the polygon goes away makes no difference. Slots already copes with a missing array, and null slots are still skipped.

I'll also add a comment to SetSurfaceDefaults. It states that a new surface is light grey (200, 200, 200) at full colour level, without shininess, opaque and flat shaded, and that name, blocks and link are untouched. The constants it relies on, such as kDefaultColour, still need a check so the comment matches them. Tests should cover freeing geometry and polygons that have null slots and records with and without extras. They should also confirm pointCount ends at zero and the points field is left cleared.